When a running copy is killed, the session in its private folder next to the work folder (a sibling named like the work folder with a random suffix) is never offered again. Its scanned pages just sit in the cache. Leftover folders with no session in them also pile up, both these and earlier versions' folders. Such a session should be moved into the work folder and offered once, just as a session from an earlier version already is, and session-less leftovers should be removed. If a move fails part-way, the work folder must be left exactly as it was before the move.

Today the startup path only looks for a session left in an earlier version's folder: zir/scanvy or the per-user zir-<uid>/scanvy under the temporary directory. That session is moved into the cache's scanvy/work folder, by a second link or by a synced copy across file systems, and offered once. Afterwards the whole zir level is gone. The test models this with a yes/no "moved" column. In the failing cases the old folder's snapshot must match the one taken before, and in the successful cases zir must no longer exist.

What is missing is the other kind of leftover. A copy that cannot take the work folder gets a private sibling folder, like work-Ab12Cd under the cache's scanvy folder. If that copy is killed, its pages stay there and nothing ever looks at them again. An earlier-version folder that holds no session is also simply ignored. So there are now three outcomes, not two: moved and offered, left untouched, or removed because it was empty. I am replacing the boolean with an outcome string of "moved", "left" or "removed" so the rows say which one they expect.

I want both sources to go through one adoption routine. Copying the earlier-version move logic into a second place for orphaned folders would be the wrong choice. So I am pulling the move out into a SessionMove::Adopt(old, work) that reports a Result, with Left as one of its values. Startup then calls it for each candidate folder. That also lets the test drive the move directly. The "blocked" row puts a directory where the third page should land, calls Adopt, and expects Left. It then checks that the work folder's scanimages has no files, hidden ones included, and that there is no session.json. That is the promise that pages placed before the failure are taken back. Before, it was only implied, because the test checked nothing but the old folder.

The parent level needs care. For an earlier version, zir exists only for that folder and goes away with it. For an orphan, the parent is the cache's scanvy folder, which also holds work and must stay. So the test asserts that the old folder is gone and that zir still exists exactly when the setup is an orphan one. In the code this probably means the earlier-version cleanup removes the parent, while orphan cleanup removes only the private folder. The "removed" rows stop after those checks, since no pages or lock file are expected.

Other edge cases stay as they were: a copy that still holds the old folder's lock, a symlink among the pages, and a work folder with a session of its own all leave the old folder untouched. For orphans, the lock is probably what keeps a live copy's private folder from being taken. That logic still needs a look, because the locked row only exercises an earlier-version folder. The empty setups create just an empty scanimages directory, so "no session" means no session.json and no pages, not a missing tree. The chmod to 0700 on zir still runs in every setup, which for orphans hits the cache's scanvy folder.

The test needs the new header and the new columns. The expected page count stays 3 for moves, 1 for "own" and 0 otherwise, and the question text is checked the same way. The startup code and the new module still need writing so that they scan the work-* siblings, adopt or remove each one, and roll back on a partial move.